Options that take a duration accept only whole numbers today, so a user cannot ask for half a second. I want durations written in seconds, either whole ("10") or with up to three decimals ("0.5"). Malformed or out-of-range values should be rejected with a clear one-line error that names the option.

The parsing helpers here cover whole numbers within a range (`ParseUnsigned`, `ParseNumber`) and report failures through an error string that names the option. Nothing reads a seconds value with a fractional part. I am adding `ParseSeconds`, which returns milliseconds bounded by `lo_ms..hi_ms`. It splits the text at the dot, pads the decimals to three digits and parses both parts as decimal integers. I prefer this to a floating-point parse because the value is exact, with no rounding and no locale questions. Keeping the result in milliseconds also lets callers compare and store plain integers.

Edge cases:
- "5." and ".5" are rejected.
- More than three decimals are rejected.
- "0.5" becomes 500.
- The whole part is capped near `hi_ms / 1000`. Because `hi_ms` stays below 2^27, the product with 1000 cannot overflow.

A shape error and a range error produce different messages. The range message prints the bounds in seconds through a small `SecondsText` helper, which drops trailing zeros. Callers that should take seconds probably need to switch to this function, and I still need to check them.

Tests should cover:
- conversions: "10" to 10000 and "0.5" to 500;
- rejection of malformed forms;
- both bounds, inclusive;
- the exact wording of both error messages.